When a recording is replayed, the saves its run made always go to state.dat in the working folder, the same place the player's own game reads and writes. A replay the player goes on from should keep the recorded run's saves apart from the player's own state. It should be possible to send those saves to a separate file of the user's choosing, while still landing in the working folder by default.

Today ReplayStateStore takes one StateStore and a writesThrough flag. When the flag is set, every write the replayed run makes is also sent on to that store. The same store serves every access after the hand-over. Session builds it with workingFolder and true. So the replay's saves and the player's own store can only be one and the same object. There is no way to point the replayed saves somewhere else while the player, once handed over, keeps using the working folder.

I'm splitting the constructor's one store into two roles. The first, playerStore, is held as `store` and is what the hand-over falls back on. The second, a nullable replaySaves pointer, replaces the flag: null means saves are not passed on. This is more explicit than keeping the bool and adding a second reference. In write, the failure message stays the same but goes through replaySaves. Session now builds a StateFileStore when a saves path is given and passes its pointer, or &workingFolder otherwise, so the default behaves as before. Tests should cover three things: writes reach only replaySaves while replaying, accesses go to the player store after the hand-over, and a null replaySaves writes nothing. The header comment also needs rewording.